The tests for the catalogue screen, like the other window tests, reach straight into MainWindowState's public members: catalogue, frame, categoryBar, pictureGrid, zone, latestUploads, and so on. Because of this, the window state's internals can't be made private without breaking the tests. The window state should expose its panels and catalogue through read-style accessors. The tests should read state through those accessors. The few places where a test really has to plant catalogue data, such as a stale zone selection, should go through a dedicated test-only route rather than open fields.

The catalogue screen tests read the window's parts directly as public data members. Examples are window.catalogue.CategoryCount(), window.frame.Label3Caption(), window.categoryBar.PagerStrip() and window.pictureGrid.SGMain(). Three tests also write through them. AReloadInZoneModeWithAStaleSelectionSaysSo assigns window.catalogue.ZoneList[0], SwitchingCategories calls window.pictureGrid.ShowsPage, and PagerCountsAndPages calls window.categoryBar.BtnPageClick. As long as the tests work this way, MainWindowState has to keep every panel as an open field. That blocks hiding them. The same pattern shows up in the zone-mode, main-window and software-tab tests, and ServerIndex is also read as a bare field there.

I will replace field access with accessor calls named after each part: Frame(), CategoryBar(), PictureGrid(), LatestUploads(), Zone(), Queue(), Options(), Session(), and ServerIndex() as a function. For the catalogue data I use CatalogueState() rather than Catalogue(). My guess is that this avoids a clash with an existing type or member name, but that needs a check in the header. Every read in this file becomes a mechanical rename. Behaviour stays identical: the same widths and lefts, the same captions ("进入自选专区", "全部", "第1页"), the same row counts, and the same texts::kZoneResetNeeded message.

Writes need a decision. Panel actions such as BtnPageClick, ShowsPage and EnterZoneMode are ordinary operations on the panel, so going through CategoryBar(), PictureGrid() and Zone() is fine. Those accessors probably return mutable references. Overwriting ZoneList to fake a stale selection is different. No real user path does that. If I made CatalogueState() return a mutable reference just for this test, the whole point of the encapsulation would be lost. So I route that one write through a test-support helper, MainWindowStateSetUp::CatalogueOf(window), in a new tests/support header. I include that header in this file and in the other test files that need it. It probably needs friend access in MainWindowState, or some equivalent. That keeps the open door confined to test code and makes it obvious where a test is staging data rather than driving the UI.

An alternative would be to add setter methods on MainWindowState for zone lists. That would widen the production interface for test needs, and I'd rather not. Another would be to leave catalogue public and hide only the panels. That is half the job and invites new direct pokes.

Edge cases are few because nothing semantic moves. The stale-selection test still relies on the assignment affecting the same catalogue object that ReloadCategory reads. That object must not be a copy, so CatalogueOf has to return a reference into the live state. The first stale list {"P1", "gone"} must still produce the reset message with the grid keeping 5 texts. The second list {"P3", " ", "P1"} must still give 2 texts and the "1\tP1|t|2026" cell. Some lines grow long after the rename, so I rewrap them. That includes the ShowsPage(99) call with its trailing comment and the "one empty row of four cells" message.

The existing assertions pin the behaviour down already. What these tests must show is that every expectation holds unchanged through the accessors, and that the zone-mode reload test still sees its planted data. The project has to compile with the tests no longer touching any field directly. Once every test file is converted, the members can become private.